The log-capturing test helper `LogWatch` sits under the netclient test folder in the `nettest` namespace. Lobby, skin, app-link and room-data tests all depend on it, so they reach into another area's test utilities for a general-purpose tool. It should live with the shared test support code and use the same namespace as the other shared helpers. Its behaviour stays the same.

Today `LogWatch` is declared in tests/netclient/LogWatch.h inside namespace `nettest`, and its `Count` reads back what was logged `Since` the watch began. It does not depend on anything netclient-specific, yet tests well outside netclient include it. Those include the lobby dispatch tests, app links, room data, the dialogs and the skin loader. The shared helpers already live in tests/support under `orvtest`, such as `LobbyTestServer`, `XdgOpenStub` and `LoopbackServer`. So I'm moving the header and its source there and renaming the namespace to `orvtest`. I'm not adding a `nettest` alias, which would only keep the odd placement visible.

Every user has to change its include to tests/support/LogWatch.h and each `nettest::LogWatch` to `orvtest::LogWatch`. Other `nettest` helpers stay as they are, for example `nettest::FrameWithSequence` and NetTestUtil.h, so a file can end up using both namespaces. The build lists for the test targets probably name the old source path and need a look. Nothing in the behaviour changes, so no new test is needed. The existing log assertions, such as the counts in the dispatch and slot-table tests, should pass unchanged once everything compiles.